The code across the project is laid out inconsistently. Short function bodies are sometimes spread over several lines and sometimes not, lines are wrapped at different widths, and trailing comments are aligned by hand. Bring everything to one consistent format so that future reviews show real changes rather than layout noise.

In this file, sectionsNamed is a one-statement accessor that looks up m_index with the folded name, yet it takes four lines. Meanwhile the remove_if lambda in deleteKey sits on a single line that runs past the width used elsewhere. Other files show the same split. Some short functions are on one line and others are not, wraps happen at different columns, and trailing comments are padded to line up by hand. The formatting rules don't look enforced, which is probably why this happened. I'll run the same formatter configuration over the whole project rather than hand-editing, so the result is reproducible. That means short bodies collapse to one line, anything too wide gets wrapped, and comment padding drops to a single space except where a run of consecutive comments is aligned.

Behaviour must not change. sectionsNamed still returns m_index.value(foldName(section)). The deleteKey predicate still matches key lines case-insensitively against k, and the erase call still takes the same range. The existing test suite should still pass with only its layout changed. The useful check is that running the formatter a second time changes nothing.